Say a drag is held still over a pane while a rescan or a folder expansion shifts the rows under the pointer. The drop highlight stays on the old row number, which now names a different row. A file row can stay lit, or a newly arrived folder stays dark. The highlight should follow the new rows at once. It should also never light a spot where the release would drop nothing, because the platform last heard that spot refuse the drag.

Today the drop target is decided again only on drag enter, on drag move, and when the vertical scroll bar's value changes, which calls RedecideDropTarget. A model reset, layout change, or row insertion or removal leaves dropRow_ and dropPane_ untouched. The lit row index then points at whatever row slid into that slot. I want to rerun the decision on those four model signals. The catch is that the platform answers a drop only from the last move event it got. If the last dragMoveEvent refused, the release drops nothing, even if a folder now sits under the pointer. Calling RedecideDropTarget blindly could light a spot that never receives the drop.

So I record in dragHover_ whether the last enter or move accepted. RememberDragPointer resets it, dragEnterEvent sets it when it accepts, and dragMoveEvent stores UpdateDropTarget's result. The new handler on model changes does nothing when no drag hovers. When the spot last took the drag, it redecides. Otherwise it clears any light and repaints. A test should hold a drag still while a file or folder is added above it. It should cover three cases: a file row that ends up under the pointer stays unlit, a folder arriving where the spot took the drag lights and receives the drop, and after a refusal nothing lights and the file stays put.